When a process dies while it holds page reserves, or with a session that has added pages it never committed, those pages stay marked used in the database file and nothing refers to them. Today they are lost for good, and every crash makes the file a little larger. Wanted: the next time a process opens the file for writing and is the only one using it, it finds these orphaned pages and returns them to free space. Pages in use by a live opener must never be touched, and a clean close should not leave pages orphaned either.

Right now `CloseDatabase` goes through `FReserves` and, for each session that still has a reserve, runs `ReturnReserve` in its own change set. Failures are swallowed, so those pages simply stay used. Pages a session added but never committed are not handled at close at all. `TakeReservedPage` marks whole runs as used in the file as soon as it takes them. That is deliberate, since it keeps other processes away from them, but it means a crash leaves the run used and unreferenced. Nothing records that this happened, so a later opener cannot tell a crash leak apart from pages another live process holds in reserve.

That second point is the real difficulty. Scanning for used pages that nothing owns is only correct when no other opener exists, and only worth doing when someone actually died with reserves out. So I need a durable record of who may have reserves out, plus a way to tell a live holder from a dead one. I'll keep a register file beside the database, named after the journal path with "-reserves" in place of "-journal". Each opener claims one byte slot of its own. It takes a byte-range lock on the slot, writes 1 into it, and holds the lock for as long as it lives. The OS drops the lock when the process dies. That leaves a set byte with no lock on it, which `DeadReservesRecorded` reads as "someone died with reserves". A pid or timestamp record would need liveness checks that byte locks give me for free.

Registration happens lazily inside `TakeReservedPage`, just before a fresh run is taken. It is a no-op once `FReserveSlot` is set, and the in-batch path returns before it, so single-page allocations never register. `RegisterReserves` runs under the header lock so two openers cannot both create the file. It tries the first 4096 slots. When the database is synchronous it flushes the file and syncs the directory before treating the registration as durable. If every slot is held, the opener carries on unregistered and accepts the small risk of a leak. A failure to open or write the register raises 30369.

On close I now cancel changes for every session that has added pages or a reserve. I collect the IDs first, from both `FSessions` and `FReserves`, and call `CancelChanges`, which should return the added pages and the reserve together. Only when every cancel succeeds do I clear my byte. Either way I drop the handle and reset the slot, which releases the lock. A failed return therefore leaves a set, unlocked byte, and the next opener finds it.

Recovery goes in a new public `GiveBackLeakedPages`, which the disk database object has to call with a finder that lists used pages nothing owns. The finder returns false when it finds damage, and then nothing changes. Recovery is skipped when the file is read-only, when the register is missing, when this opener is itself registered, or when another opener is present. It runs under the header lock, frees all the leaked pages in one change set, and then removes the register. The header comment and the declarations need updating to match.

Tests should check the following. A simulated crash with reserves out, followed by a lone writable open, frees exactly the leaked pages and deletes the register. A second live opener holding a slot blocks any give-back. A clean close clears the byte, so nothing is reported. A failed return at close leaves the byte set for the next opener. A finder that returns false leaves both the free space and the register unchanged.